Several C++ sources in the extension no longer match the project's clang-format style. Some statements are broken across lines where the formatter would keep them on one line. Others run long on a single line where it would wrap them. Brace placement for short function bodies is also inconsistent. I want every file reformatted to what the formatter produces, with no change in behaviour, so a format check passes and later reviews are not cluttered by incidental whitespace churn.

In this file, the tuple fast path in Arg<std::array<T, N>>::convert keeps its loop body on the same line as the for header, and the formatter wants that body wrapped. ExactItems::test has a one-line body that the formatter expands into a braced block, while ExactItems::read stays on one line. Result<std::array<T, N>>::make does the opposite: its loop body is split across two lines and the formatter wants it joined. None of this touches logic. The loops, the PyTuple_CheckExact and size check, expect_sequence_length, and the PyList_SET_ITEM calls all stay exactly as they are. The only outcome is that the file matches what the tool emits.

I am letting the formatter decide rather than hand-editing, because hand edits drift again. The other sources show the same pattern, so I am running it over the whole tree: one-line template forwarders become braced bodies, long signatures wrap, and an if constexpr/else pair collapses. Hand-picking only some files would leave the check failing. I need to make sure no token changes, only whitespace and line breaks. The existing tests should then pass unchanged. The real pin is a formatter dry-run in CI that fails on any difference, so this drift cannot come back.